The LineStore tests read the store through its per-line accessors. The rest of the program now reads stored text as records, and a quoted cell can span a line break. The tests should check content the same way the converter sees it, so they no longer depend on line-by-line access.

Right now `linesOf` in these tests loops over `lineCount()` and collects `line(i)`. `StartsWithOneEmptyLine` also checks that an out-of-range `line(5)` returns an empty string, and `KeepsLongLinesWhole` reads `line(0)` directly. Elsewhere the conversion now splits `store.text()` into records with a reader that takes a delimiter, because a CSV cell like "a,b" inside quotes can hold a line break. A line index no longer matches what the converter treats as a row, so the line accessors are probably on their way out and these tests should stop leaning on them.

I don't want to copy the reader loop into yet another test. I'll keep `linesOf` as a thin wrapper over the shared records helper that the column and GUI tests also use, called here without a delimiter. The out-of-range check has no record equivalent, so it goes. The long-line test becomes a whole-store comparison.

The tests should pin down two things. An empty store reads as exactly one empty record. A 10,000-character line comes back as one record, not split.